Saving a shortcut whose data file is a folder goes through without a word, though the launch will never copy a folder. When the data file is missing, the warning names the path as typed rather than the full path the launch will check, and it only comes after the save dialog. A save that fails still changes the editor's record, so a later save elsewhere for another program keeps the first program's icon. The save should ask first, before any dialog, about a missing file or a folder, naming the resolved path, and a failed write should change nothing.

Today SaveCommand does three jobs. It checks the data file, it fills the editor's TLinkInfo, and it writes the shortcut. The check is narrow: it resolves the path with DataFileAtLaunch and asks only when ProbePath reports TPresence::Missing. Even then it passes fields.source to SaveMissingSourceBox, so a relative "books.db" is shown bare rather than as the path that was judged. A folder reports a different presence, so it passes without a question, and the shortcut will start the program but never make a copy.

The second problem is ordering. The question sits inside SaveCommand, which the window reaches after the user has picked a file in the save dialog. The user chooses a name and only then learns the data file is wrong. I want the question asked before the dialog opens, so No simply returns to the window. So I pull it out into its own step, SaveMayGoAhead. It resolves the path once, asks SaveMissingSourceBox for Missing and a new SaveSourceIsFolderBox for Folder, and names the resolved path in both. Any other presence goes ahead, including a drive that is not there, which may be there at launch. The window's Save action then has to call this before its dialog. The window test is reordered to match: the question first, and on Yes the dialog, then the question about replacing an existing file.

The new box follows the missing-file one. It is a RiskyQuestion, so No is the default, with the resolved path on its own line and a sentence saying no copy will be made of a folder. It needs a declaration in the header next to the other Save boxes and an entry in the box-text test.

The third problem is that SaveCommand writes into the caller's link before SaveLinkInfo runs. It sets WorkDir, fills IconPath from the target when it is empty, and sets Path and Arguments and resets IDList. If the write fails, the record keeps those values. A later save for another program then finds IconPath already filled and keeps the first program's icon. I could restore the old values on failure, but building a separate TLinkInfo is simpler and harder to get wrong. I copy Description, IconPath, IconIndex, HotKey and WindowState from the record, set Path from the program's path and WorkDir and Arguments from the fields, fill the icon from the target if it is empty, and move the copy into the caller's record only after the write succeeds. The identifier list stays empty in the copy because the program's path replaces it.

Edge cases matter for the question. A folder given with a trailing backslash must still probe as a folder. A relative name must resolve against the startup folder when one is given, and otherwise against the target's folder, and the box must show that full path. Existing window tests that set the source to a placeholder like "x" would now hit the missing-file question before the dialog, so those need a real data file.

The command tests should compare the user's log with the expected box text, built from the resolved path, for missing files, folders and relative names. They should check that SaveMayGoAhead's answer decides whether anything is written, and that SaveCommand then asks nothing more. For failure, they should check that the record's Path, Arguments, WorkDir and IconPath stay empty and its Description is unchanged. Then a save elsewhere for another program should take that program's icon, keep the description and hot key, and leave the record matching what was written.